The plug-in tells hosts it has a fixed 64 samples of latency. That figure is not taken from the DSP chain's real delay, which is set by the amplifier's oversampling. If the two differ, hosts compensate wrongly and the plug-in goes out of time with other tracks. The reported latency should match the chain's actual pure delay. That delay is the same for every switch setting and in bypass.

Right now LatencyExtension::get() returns the literal 64. Nothing ties that number to the DSP, so if the amplifier's oversampling changes, the plug-in reports the wrong delay and host delay compensation goes out of line. The chain is now built so that its pure delay does not depend on its switches. The amp on/off blend mixes in a signal given the same delay as the amplifier path, so toggling the amp neither shifts timing nor blends two copies that far apart. That leaves one number to report, and it belongs in the chain itself as Chain::kLatency. I'll derive it from BuiltinAmp::kLatency.

The extension should just return Chain::kLatency cast to uint32_t, with a short comment saying it holds for every switch and in bypass. That needs an include of tarrow_dsp/chain.hpp. I'm not keeping the hard-coded 64 or defining a separate plug-in constant, because either one could drift from the DSP again. A test should ask the CLAP latency extension through the instance helper and check that a bypassed instance's output equals its input delayed by exactly that many samples. Comparing against a fixed number would miss the case where the two drift apart.